The copy helpers' shared interface mixes two naming styles. Some free functions, such as the ones that set a target aside or put it back, size the copy buffer, copy a whole file, build the write-failure message or split and expand paths, use a leading capital. The platform layer and other functions nearby use lowerCamelCase. Call sites therefore switch style from line to line, and it is hard to tell what is a type and what is a function. These helpers should follow the lowerCamelCase convention. Behaviour, messages and signatures must not change, and every caller and test should use the new spelling.

Right now the header declares SetAsideTarget, PutBackTarget, CopyBufferSize, CopyWholeFile, WriteFailureText, ExpandFullPath, FileNameOfPath and FolderOfPath with a leading capital. Their callers already use lowerCamelCase everywhere else, for example platform::systemErrorText, platform::readStatus and platform::displayName. Code such as the helper that places a finished temporary copy reads oddly because of this. It seals the file, sets the old target aside, places the new one and throws on failure, and those steps alternate between the two styles. The file-local helpers in the implementation are PascalCase as well: the throw helpers, PlaceCopy and AppendFixed, and in the copy loop IsProtected, SameContentStatus, ExistingFolderOf, NameKeptOnFoldingTargets and the ReadCopyStatus call. They should move together so the files read consistently.

This is a rename and nothing else. Declarations, definitions and every call keep their parameters, default arguments and return types. Parameter names like P, Size, SetAside and OwnFolder stay as they are. So do the error texts in the comments, such as "Cannot open file %s" and the Japanese set-aside messages. I don't want inline forwarding aliases under the old names. Every caller is inside the project, and keeping both spellings would undo the point of the cleanup. The compiler catches any caller I miss.

I'm limiting this pass to the names listed. FileHasAttributes, SetAsideFile, CopyFileBuffered and the SetAsideCrashProbe hook keep their current spelling for now, and the comments that refer to them stay accurate. The comments that name a renamed function must change with it, though. The CopyFileBuffered and copyWholeFile descriptions both refer to the write-failure text by name, and a stale name in a comment is exactly the confusion this is meant to remove. I also need to check that no call relies on two names that differ only in case. One example is a local variable or member already spelled like a new function name, which would now shadow it. Local names like folder, target and aside look harmless, but I still need to grep each new name to be sure.

Beyond the header and its implementation, the copy-loop file and the tests change. The copy-loop file uses folderOfPath, fileNameOfPath and existingFolderOf when it builds targets and checks folding file systems. The tests call copyBufferSize in the buffer table and copyWholeFile in the permission and error cases. Other users of fileNameOfPath, folderOfPath, expandFullPath or writeFailureText probably exist elsewhere in the project, and a full build will find them.

The tests don't need new expectations. They already pin down the behaviour that must survive. The buffer table still maps sizes to the same chunk sizes. A whole-file copy keeps content, exact time and mode and leaves no temporaries. A missing source still returns SourceMissing, and copying a folder still throws. A read-only target is still refused, with the path at the end of the message. If the test suite compiles against the new names and passes unchanged, with no old spelling left anywhere, the rename is complete.